The CLI commands declare their exit statuses as bare numbers such as 0, 1 and 2, or through scattered constants like StandardOutput::ExitOutputFailed. We want one shared, named set of exit statuses that every command uses, so that the help text and the actual returns cannot drift apart.

The command-line header defines ExitUsage = 2 inline, next to CommandLine. Other statuses live in other places. The output failure is StandardOutput::ExitOutputFailed, and ExitBadInput comes from elsewhere. Success is a literal 0. Commands like export and stats pass raw 0, 1 and 2 to addExitCode and return 0 at the end. Nothing ties a status listed in --help to the value a command actually returns. The fix is to move the statuses into one header that this header includes, and drop the local ExitUsage definition. The alternative, keeping ExitUsage here and adding more constants beside it, would tie every command's statuses to the parser header. Including the new header here keeps ExitUsage visible to every file that already includes this one.

The usage comment should use ExitDone so the example matches what callers write. The --help path still returns 0 and argument errors still return 2. The new constants must keep those exact values, otherwise scripts break. Each command then swaps its literals and StandardOutput::ExitOutputFailed for the shared names; export and stats are examples. A test should pin down that the documented statuses in --help output and the returned values stay 0, 1 and 2 as before, and that ExitBadInput is unchanged.